The public CTWFileQDF header carries a lot of internal machinery: the section table type, its static array, and a long run of private section framing and line-writing helpers. None of this is part of the public interface, and every internal change to how sections are read or written forces edits and rebuilds against the published class. The table and the section I/O should live in the library's internal query code and stay out of the public header, while documents are read and written exactly as they are today.

Right now the section table header defines Section as a nested struct of CTWFileQDF. It sits outside the twfile::query namespace and refers to twfile::query::Version by its full name. Each row holds pointers to CTWFileQDF member functions for write and read. The table itself is the private static s_sections. Because those rows name private members, every section writer and reader, plus the framing helpers like WriteSectionStart and ReadSectionStart, has to be declared in the public class. My plan is to move Section into twfile::query. Its write and read become plain function pointers that take a CTWFileQDF& (and an int& for read), and the table becomes an extern const kSections sized by CTWFileQDF::kSectionCount. The helpers then turn into free functions, probably declared in a new section_io header, and they reach the document through its public members. I prefer this over keeping member pointers and only hiding the declarations, because member pointers cannot be formed to members that are not declared on the class.

One problem is the private state the readers touch, namely m_bSectionFound and m_nDroppedAt. I will handle it with a single friend struct, ReadNotes, and not reopen the class to each function. After that, the calls in WriteToBuffer, ReadFromBuffer, Initialise and GetStatusString need updating. The definition of kSections also has to move into the namespace. Tests should show that a round trip writes the same bytes as before, that the versions each section accepts are unchanged, and that a file with no known section still raises the not-a-document error.